The line-splitting code here duplicates logic that already exists for HTML text handling. It accepts CR LF and bare LF endings. I'd like one shared definition of line splitting so both places treat line endings identically and can't drift apart when either one is fixed.

Right now `Lines` walks the bytes with `find('\n')` and slices out each line. It strips a single trailing '\r' from each line and stops when `start` reaches the end of the input. So an empty input gives no lines, and a trailing newline does not produce an empty final line. The interchange HTML text code already needs the same kind of iteration, and keeping two hand-rolled loops invites subtle divergence in CR handling or end-of-input behaviour. I'll call `html::ForEachLine` with a lambda that pushes each view into the vector. That means including "interchange/html_text.h", and the views still point into `bytes`.

I'm assuming `ForEachLine` keeps exactly these semantics, and I still need to check that rather than take it as given. The points to check are: no empty trailing line after a final '\n', interior empty lines preserved, only one '\r' stripped before '\n', a final line without a newline still emitted, and a lone '\r' kept as content rather than treated as a break. A test on `Lines` should pin those five cases: empty input, "a\n", "a\r\n\r\nb", "a\r\r\n", and "a\rb".